The GUI test helpers in program_test now belong to the app namespace, which matches where they sit in the tree under app/tests/gui. This test file still names them as plain program_test. It has to name them through app::program_test so it builds again and stays in line with the other GUI tests.

Today this test file pulls its helpers in through using-declarations from a top-level program_test namespace: Clock, Program, SettingsFile, TempFolder, kBuild, kProgram, kSource and kStartLimit, plus an fs alias. The other GUI tests are switching to app::program_test, so the helpers are probably declared there now. That means these declarations no longer resolve. I could add a compatibility alias such as namespace program_test = app::program_test somewhere shared. I won't, because it would hide the move and leave two spellings of the same thing.

The fix is to qualify each using-declaration and the fs alias with app::. The rest of the file refers to these names unqualified, so it should need no other edits. I still need to check whether anything further down, such as FakeReceiver or the tests, spells out program_test:: directly. No behaviour changes, so the test that matters is that the file compiles and the existing tests in it still pass.